The engine's time control runs in whole seconds. At fast levels a budget such as LevelTime/10 gets truncated, so targets and hard limits lose their fractions. Statistics and stop checks also jump in one-second steps. Time accounting should be precise to the millisecond, while reports still show seconds.

Separately, the root search fails to treat a move as a draw when it returns to a position already seen in the game. The opponent could then repeat into a draw, and the engine should see that.

Right now the searcher's clock returns whole seconds from a steady clock. startReference is int64, and usedAtStart, sideUsed, hardTimeLimit and totalTimeCap are int32; all are in seconds. pollNow compares sideUsed - usedAtStart against hardTimeLimit with one-second granularity, and allocateTime's integer divisions drop sub-second shares. My plan is to switch the clock to milliseconds, rename it clockMs so old callers fail to compile, and widen these fields to int64. Converting only at the edges would keep the truncation in allocateTime, so I'm not doing that. Observers and SearchResult still want seconds, so I add a sideUsedSeconds helper. The header, allocateTime, searchDriver (which can prefer a usedMs field when it is set), pollNow, showStatistics and the fixed-depth test helper all need updating. Nodes/s becomes nodes*1000/ms and must guard ms <= 0.

repeatsAtRoot only recognises the four-ply pattern, and only when gamePly is at least 6. I'll pass in the board after the move and first ask occurrences() whether that position appeared earlier with the same side to move. That check needs gamePly bounded by kRecordEntries. It also has to run right after makeSearchMove, because pos is restored to frame afterwards. Tests should cover a fractional target at a small level, and a root move returning to an earlier position scoring 0 when it is not decided.